When a library faults during a match, the stored game record should still contain the moves played up to that point, as a legal game, and should say on which move the fault happened. That way faulted games can be replayed and inspected.

The FaultsLoseForTheLibraryThatMadeThem test already checks that the faulting library takes the losses and the fault counts, that the other library has none, and that two fault entries point at library 1. It says nothing about the per-game records. I want each faulted record's Transcript to hold exactly the moves made before the fault, with the faulty move itself left out. I also want the record to carry the 1-based number of the move that faulted. That number is probably stored as FaultMove, and the match code needs to fill it in wherever a fault ends a game.

For the test, I loop over records. I parse each transcript with ParseTranscript and run the moves through Replay, expecting both to succeed and printing error on failure. Then I expect FaultMove to equal the parsed move count plus one. Going through the existing parser and replayer, rather than inspecting the string by hand, pins down that the stored prefix really is a legal game. Every fault kind in the loop over cases gets the same check, including faults on the very first move. There the transcript should be empty and FaultMove should be 1.